Converting a single pair of RGB rows to YUV can only use the scalar path today. Only whole-frame RGB-to-YUV 4:2:0 conversion picks up SSE2 or AVX2. Callers that work row pair by row pair, with rows taken from anywhere, should get the same speedup and byte-identical output.

Right now makeColourKernels fills ColourKernels with two entries, rgbToYuv420 and yuv420ToRgb, and switches them to the Sse2 or Avx2 versions by cpuFlags. The row-pair conversion RgbToYuvRowPairC exists but has no dispatch. The SIMD frame kernels carry their per-row loop inline, so nothing can reach it for a single pair. I'm moving that loop body into RgbToYuvRowPairSse2 and RgbToYuvRowPairAvx2 and having the frame kernels call them per pair. The table gets a third slot, rgbToYuvRowPair, which defaults to the C version and is overridden at each level. The AVX2 row does 32-pixel steps, then hands the rest to the SSE2 row. That row does 16-pixel steps and probably leaves the last pixels to the scalar tail, so 720 = 22×32 + 16 still gets a 128-bit step.

The header needs the x86-only declarations. Tests should add widths that hit every combination of step and tail, such as 56 and 120 with a stride gap. They also need a direct row-pair test against the scalar level for every pair count up to 72. That test should use guarded buffers so no write goes past 2×pairs luma or pairs chroma bytes.